The credentials code still spells its coroutine return type as forgel::Awaitable. The project now keeps that type in a base-level asio header. Provider interfaces and their implementations should use the base spelling, so credential code stops leaning on the forgel-types async forward header.

In this file, the Unavailable provider's provide_credentials override and the free coroutine assume_role_step both return forgel::Awaitable. The abstract CredentialsProvider and TokenProvider are moving to base::Awaitable, and their header is switching its include from the forgel-types async forward header to base/asio_fwd.h. Once that happens, the overrides here have to name the same type. If they keep forgel::Awaitable, the override will either fail to compile or only match through an alias the old header provided. I am making a mechanical rename and not adding an alias back, because the point is to drop the dependency on the forgel spelling.

Changing the return type of assume_role_step makes its continuation lines narrower, so I re-wrap the parameter list. Everything else in these functions stays as it is: Unavailable still returns not_loaded or provider_error depending on failure_. Other providers in the project need the same rename, and I should grep for any remaining forgel::Awaitable uses. A clean build plus the existing provider tests is enough to pin this down.